The ModeChooser and FrmSysSet tests point the game at a nonexistent folder, but the game now plays only the sound files it can actually open. Those tests then see no effects played and fail. They need a real program folder that contains the expected sound files.

The test helper's constructor only creates the "gameg" folder inside its temporary directory. The chooser tests pass "/nowhere/dazgame" as the program root and expect an effect path like "/nowhere/dazgame/sound/mousedown1.wav". The sound code now opens each file below the root before handing a path to the player, probably through something like HeldFiles::Hold, which returns an empty string when the open fails. So sounds for a missing folder are silently dropped. The fix is to have the helper write every sound the game asks for: mousedown1–3, lianjie, gamewin, gameover, ts, dl, cx. Each one gets a tiny "RIFF" placeholder, because the game only has to open the file, not decode it.

Putting the files in the shared helper means every test gets them for free, which beats writing them in each fixture. The chooser and FrmSysSet fixtures then need a folder member and must pass folder.Path(). In FrmSysSetTest the window is built in the constructor body, so the folder member is already initialised by then. In ModeChooserTest the folder has to be declared before the chooser so that it exists when the chooser is constructed. The expected played path should also be worked out with folder.File(), because it may no longer be the literal root path. It still needs checking what string Hold's returned path produces in the tests. A test should pin down that hovering an entry plays exactly one effect.